The benchmark build's dialog stub no longer matches the dialogs interface. The editor now asks a three-way question before setting aside unsaved changes, and it can ask for a line of text. A benchmark run must never wait for a person, so the stub has to answer both without blocking. It should also still report the question it was asked.

SilentDialogs is the benchmark's implementation of qm::Dialogs. It prints every question, counts it in Messages, answers No, and cancels every other dialog. The interface now gains two pure virtuals, UnsavedChanges and TextInput, so the stub has to override both or it stops compiling. For the unsaved-changes question I have to pick an answer. Save would probably open a save file dialog that this stub cancels anyway. Discard would throw away work without anyone deciding to. Cancel is the closest match to the existing "answer No" rule and leaves the editor's state alone, and it is also what FakeDialogs returns by default.

I print question.Text to stderr and bump Messages, so these questions show up the same way as the Yes/No ones do. TextInput returns nullopt, which is how the interface expresses a cancelled input, matching the other cancelled dialogs. The header comment should say that questions are now answered No or Cancel.

A check should confirm that a run hitting unsaved changes prints the text, increments Messages, and leaves the document untouched.